The process helpers assume command lines never hold quotes and that programs are always named by full path. Both assumptions break in practice. A quoted argument with a blank, such as a path under a folder with spaces, gets cut into pieces and keeps its quote characters. A bare program name also fails to start because it is not looked up on PATH. Both should behave as the system does.

Today SplitCommandLine reads words out of an istringstream, so it splits at every run of whitespace and knows nothing about double quotes. Take a line such as `"C:\My Folder\x"`. It becomes two arguments, and both still carry the quote characters. The header comment admits this, saying callers' lines hold no quoting. That no longer holds once the host rebuilds its command line from argv, because arguments containing a blank come back wrapped in quotes. So I am replacing the stream with a small scanner. It skips spaces and tabs between arguments. A double quote toggles a quoted state, and the quote itself is dropped. A blank ends an argument only outside quotes. An unterminated quote simply runs to the end of the line. Empty quotes (`""`) give an empty argument, and a quote in the middle of a word (`a"b c"d`) joins into one argument. A test should pin down all of these cases, plus leading and trailing blanks. I do not handle backslash escapes, because the counterpart that builds the line never produces them.

For CreateProcess, posix_spawn takes the program path literally. posix_spawnp searches PATH when the name has no slash and otherwise behaves the same, so switching to it is the smallest fix. The header comment needs updating to match, and the sstream include can go.